Skins are chosen by bare integers. The caller in the main window's created event passes 2, the deployment code compares against 1 and 2, and the Windows tests repeat the same 2 throughout. A reader must find the header comment to learn that 1 means frost.skn and 2 means Ember.skn. I want frost and Ember to have names that callers and tests can use. Deployment should behave exactly as it does now, and any other number should still deploy the library only, so intent is clear at every call site.

Right now DeploySkinWith places the library first. It returns early unless skinNumber is 1 or 2, and then maps 1 to SkinBlob::Frost and anything else that got through to SkinBlob::Ember. DeploySkin takes the same int. The only documentation of the mapping is the header comment "Skin 1 is frost.skn, skin 2 Ember.skn". The real caller, OnMainWindowCreated, writes DeploySkin(2). Every test writes DeploySkinWith(2, ...) or (1, ...). Nothing at those sites says which skin is meant.

I'll put a small enum next to that comment: SkinNumber with kFrostSkin = 1 and kEmberSkin = 2. I give it int as the underlying type and leave it unscoped on purpose. That way the values convert implicitly to the existing int parameter, and the signatures of DeploySkin and DeploySkinWith stay as they are. A scoped enum class, or changing the parameter type to the enum, looks tidier, but it would break the documented contract that any other number deploys only the library. Some test, probably the one named SkinNumberPicksTheFileOrNone, likely passes an out-of-range number to exercise exactly that path, and I don't want it to need a cast. Keeping the numeric values fixed at 1 and 2 means nothing stored or passed elsewhere changes meaning.

Inside DeploySkinWith, the guard and the ternary should compare against kFrostSkin and kEmberSkin instead of literals. The logic stays identical: numbers other than the two named ones still return right after the library is placed, and the Ember branch is still the else branch of the ternary. OnMainWindowCreated switches to DeploySkin(kEmberSkin). I should grep for any other DeploySkin calls with literal arguments and convert them too.

The test edits are mechanical. In the Windows-side tests, every DeploySkinWith(2, ...) becomes DeploySkinWith(kEmberSkin, ...). That covers the first-run-then-nothing test, the unwritable fixed folder test, the unusable fixed library cases, and both calls in the foreign-library test. In the recording-platform tests, the 2s become kEmberSkin and the 1 in the frost case becomes kFrostSkin. I'm deliberately leaving the expected call sequences and file contents untouched. They are the proof that this is a pure rename: the same writes, existence checks and attaches for Ember.skn and frost.skn.

A test should still cover a number outside both enumerators and confirm that only the library is placed and no attach happens. That keeps the "any other number" promise from getting lost behind the new names. I'll leave such a test with a plain integer on purpose, since it documents that arbitrary values are still accepted.